When an installed component's files no longer match its signed file list, the only check we have stops at the first problem and throws. That is fine for refusing to launch. It is no help when we want to repair the slot, for example by re-carrying only the broken core files, or to log what went wrong. We need a read-only way to list everything under a component folder that breaks its list, in a stable order. A list that is malformed must still be refused with the same "inventory required" error users already see.

Today `verifyComponentFiles` checks each listed file against its lowercase SHA-256 and takes a lock on each file it holds. It fails with COMPONENT_CHANGED on the first mismatch. Only after every listed file passes does it call `refuseExtraEntries`. That order suits a gate before launch, but it cannot answer "what exactly is broken". It also holds locks that a repair step does not want. So I am adding a separate lock-free scan. It keeps going past problems and collects `/`-separated names into a `std::set`, so the result is unique and comes back in name order. The header will say plainly that the scan names what to repair and proves nothing.

The scan has to report several cases. A listed file is damaged when it is missing, is not a regular file, or hashes differently. I judge this with `symlink_status`, so a link in a listed file's place counts as damaged. A missing file just yields a non-regular status through the error code and does not throw. After the listed files, I walk the folder with `recursive_directory_iterator`. Any link is reported, and so is any non-directory that is not a member of the list. Unlisted plain directories are not reported. If the root itself is not a directory, the walk is skipped and every listed file simply shows up as damaged. Errors from the walk itself or from hashing are probably left to propagate, as the header states. Unlike the verifier, I do not reject an empty list or one over `kMaxMembers`, since here that only means more names get reported.

Malformed input must behave like the verifier's rejection. That covers a list that is not an object and a value that is not a 64-character lowercase hex string. Unsafe names I expect `resolveInstallPath` to refuse. So I am pulling the COMPONENT_INVENTORY_REQUIRED message into `failInventoryRequired` and using it from both functions. The declaration of `findDamagedFiles` goes in the header, which needs `<string>`.

Tests should pin down: a changed file, a missing file, an extra file, a link, nested names, sorted output, an empty result for an intact folder, and the inventory error for bad digests.